Colours can reach the display outside the 0..1 range. A gear colour edited in a timeline (for example "Gears[2].g": 10.7), a negative value, or a colour that is not a number at all (NaN) is passed on to the drawn strips as it is. Every channel of both a part's own colour and the colour given to the draw call should reach the display held to 0..1, with a NaN channel shown as 0.

When nanoSVG2Path draws, a path that belongs to a part (an id such as "ENG1.1") probably takes its colour from that part's _vColor. A path without a part class takes the colour passed to Draw. Both seem to go into the display strips unchanged. A timeline can write any float into _vColor, and a caller can pass any vec4, so 10.7, -3 or NaN ends up in the vertex colour. I want to clamp at draw time, at the single point where each colour becomes a strip vertex. Clamping every writer would miss any path I overlook. NaN needs its own care: a plain min/max or glm::clamp can let NaN through, depending on argument order. So a NaN channel has to map to 0 explicitly. I still need to check whether alpha is treated the same way and whether black or special-cased colours need the same path.

The test sets up one path with a part class and one without, then calls BuildParts and expects exactly one part. It sets that part's colour to (10.7, NaN, -3) and draws with (NaN, 2, 0.5, 1). It then checks both strips channel by channel: the part strip should be 1, 0, 0 and the plain strip 0, 1, 0.5. That covers clamping above 1 and below 0, NaN becoming 0, and an in-range value left untouched. The test needs <cmath> for std::nanf.